The console window exposes every one of its controls as a public member, so the maintenance, console-use and LAN tests reach straight into fields such as the upload button, the firmware path box, the waiting label and the progress bar. That makes the controls part of the console's outside surface, so anything can poke at them. The console's controls should belong to the console and its pages alone. The tests still need to inspect and drive those same widgets and keep checking exactly the behaviour they check today, without depending on the controls being public members.

Today the maintenance tests read widgets directly off the console object: `console.UploadBtn`, `console.FirmFileEdit`, `console.Label31`, `console.Label32`, `console.BrowseBtn`, `console.ProgressBar1`, `console.RebootBtn` and `console.ResetBtn`. The `Waiting()` helper does the same for the waiting label. Every one of these accesses assumes the control is a public field of the console. Once the controls are gathered into per-page groups that only the console and its page files reach, these lines stop compiling. The same is true of the console-use and LAN tests, which touch `HostEdit`, `StaticIPRB`, `MantimeSEdit` and similar fields.

There are a few ways the tests could keep reaching them. Making the fixture a friend, or adding accessors on the console, would put the same fields back on the outside surface under another name, and that is what we are trying to remove. Qt already gives each widget an object name and lets a parent look up its children by name and type. If each page's group names its controls after their own member names, a test can ask the console for the child of the wanted type and name. That ties the tests to names already used in the UI code rather than to the class layout. So I will put a small shared helper in the test support area, templated on the widget type and taking the console and a name, and include it in each test file that needs it.

Not everything moves. `console.Timer1`, `main.Timer1` and the handler entry points such as `BrowseBtnClick`, `UploadBtnClick`, `RebootBtnClick`, `TabSheet3Show` and `Timer1Timer` are still called directly. The tests keep driving the console through its handlers and only look up the widgets by name. The assertions themselves do not change: the same enabled, visible, read-only and text checks, `isEnabledTo(&console)` on the browse button, the progress value of 300 after thirty ticks, and the three identical file filters.

There are edge cases in the lookup. If a control was never given its object name, or a test asks for the wrong type (say a `QLabel` where the widget is a `QPushButton`), a name lookup gives back null. A test would then crash on the dereference instead of reporting which name was missing. The helper should probably fail the test loudly with the name and type it could not find. Names also have to be unique under the console. If two pages used the same name, the lookup would silently return whichever it finds first, and that still needs a look across the page groups. Hidden pages are not a problem, because the lookup walks the object tree regardless of visibility. That matters for `Label32`, which is checked with `isVisibleTo` after the console has hidden itself.

Some call sites get longer. The upload-click line with its trailing comment has to be wrapped, and the two firmware-path equality checks spill onto a second line. `QTest::keyClicks` in the console-use test now takes the found line edit as its target. The LAN test, which holds the console by pointer, dereferences it when calling the helper.

For testing, the existing expectations are the pin. They must pass unchanged against controls found by name, and that shows the naming matches the members. It may also be worth having one test that looks up every named control on every page and checks that each is found with the expected type. A naming slip in a page's group would then show up once, in one place, rather than as a crash in some unrelated test.